When the Local API cannot start, the user sees only a bare case name such as "notOurs", "pathTooLong" or "socket(13)". Nobody can act on that. The message should say in words what went wrong and name the socket's path, in the user's language, for example "cannot create /x/api.sock: Permission denied". The shutting-down error text should have one shared source instead of two copies.

Today the host's apply() sets `error` to "The Local API could not be started: " plus the StartError's printed form, and its comment documents exactly that. The printed form is the case tag: socket with an errno, pathTooLong, or notOurs. The server now describes each failure with the path. An errno becomes "cannot create <path>: <strerror text>". An overlong path gives "the path <path> does not fit a socket address (at most 107 bytes)". A foreign file gives "<path> exists and is not this user's socket; remove it or move it away", and that text has a German form too. So I update the comment on apply() to promise the worded form with the path. The VolumesUnavailable shuttingDown text should alias the new core::LocalAPI::shuttingDown constant, so the server and the host report the same string. I also state what stop() guarantees: it returns once every connection the server took has its reply, or once the server's stop deadline has passed.

The tests need to change with this. The host test should pin down the full message for each setup, with the socket path substituted in, plus the German variant after switching the language. The stderr message in the serving binary should match the new text. The server's own test should cover permission denied, no free inodes, a missing folder, a path that is too long, and a foreign file.